There is no quick way to get a picture of the main window in a realistic state, meaning connected, with the sample database's tree open and a field carrying a condition. Such a picture is wanted for documentation and for visual checks. Producing one by hand is tedious. The picture should come from an existing test run when it is asked for, and ordinary runs should be unaffected.

The ConditionsAndResults test already drives the window into the state I want. By the time it has edited the condition on lastName and checked that column 1 holds the text, it is connected, the sample is loaded, and one field has a condition. That is the right moment to grab the form. I am making it opt-in through an environment variable, LARKSPAN_SCREENSHOT, which names the output file. Normal runs and CI stay untouched, and I avoid adding a separate test that would repeat all the setup.

Before grabbing, I expand TreeView1 fully, select lastName in ListView1 so the conditioned field is highlighted, and call processEvents so layout and painting catch up. I wrap the save in EXPECT_TRUE so that a bad path or format fails the test visibly instead of quietly writing nothing. The grab has to come before the row-count work that follows. Separately, the close, save and load buttons get a smaller icon size, probably so they look tidy in the picture.